The app's update commands do nothing useful today. Checking for an update only reports that the updater is unavailable, and installing refuses or fails the same way. Users should be able to check for an update and install one from inside the app. This matters because otherwise they are stuck on old versions.

Today check_update and install_update in the command layer are stubs. check_update calls manifest::can_update on the plugin config, and both otherwise return "the updater is not available". The install command also refuses while conversion jobs are queued. can_update lives in the manifest module, and it checks only that the "updater" entry has a pubkey string that is not blank. Since I'm building a real updater module that takes over checking and installing, the ability test belongs there. I'll move can_update out of the manifest header and source, and the bootstrap command that fills "canUpdate" will also include the updater header. The manifest then only describes configuration.

The install path must keep the rule that running jobs block an update. It also needs to save the window layout before a restart, so I'll pass those in as hooks instead of letting the updater reach into the command host. On success install_update never returns, because the program restarts. The table test for can_update goes out of the manifest tests. Its cases (shipped config, empty key, whitespace-only key including the ideographic space, no plugins, no updater object, no pubkey, non-string pubkey) probably need to live on in the updater module's tests.